The report-chain benchmarks are hard to use as they stand. They always build a million-row table, which makes even a quick check slow, with no way to run a smaller size. The generated government numbers are ten characters long, but the table holds eight, so the data does not look like real rows. And the verification benchmark gives only one total, so nobody can tell how much of it is reading rows and how much is the check's own hashing. I want a smaller size on request, realistic eight-character numbers, and separate figures for plain reading and per-row hashing.

Today the file fixes `Rows` as a constexpr million. Both station builders fill the table with that many rows. The PostgreSQL path uses generate_series, and the other path uses a recursive count with printf. The government number is built as "А", a zero-padded five-digit counter taken modulo 20000, then "ВС77". That is ten characters. `numberOf` builds the same shape in C++. The table column holds eight characters, so every generated value is longer than a real one. It depends on the column type whether the value is cut off or kept, and either way the benchmark is not measuring realistic data.

For the size, I'll read an environment variable, ZELMOR_BENCH_ROWS, and use it only when `qEnvironmentVariableIntValue` returns a positive number. Otherwise I keep the million. The function returns 0 for an unset or malformed variable, so that case, and any negative value, falls back to the default. The cost is that `Rows` stops being constexpr. I still need to check every use of it for a place that needs a constant expression. The variable name is what users type, so it goes in a comment.

For the numbers, I shorten the shape to "А", four digits and "ВС7", with the counter taken modulo 10000. That makes eight characters in all three places: `numberOf`, the PostgreSQL expression and the printf format. They must stay in step, or the two database kinds would hold different data. Padding in `arg` and printf only sets a minimum width. So I need to check that every caller of `numberOf` passes a value below 10000, or the string grows back to nine characters.

To split the verification total, I add two benchmarks rather than instrument the checker itself. `BM_ReadReportsOnly` runs the same ordered SELECT over `selectColumns()` and turns each row into a Row with `rowFrom`. It does no hashing, runs for both station kinds and reports the row count as a counter. Subtracting it from `BM_VerifyReports` gives what the check adds on top of reading. `BM_ChainHashPerRow` needs no database at all. It fills one Row and repeatedly feeds the previous digest into `chainHash` over `canonical(r)`. That isolates the per-row CPU cost, which is what the batched verification in the chain code is meant to overlap with reading.

One detail matters there. `chainHash` now decodes the previous hash from hex before hashing it. So the starting value has to be valid hex of digest length. Sixty-four 'a' characters meet that, and every later value is a real hex digest. The sample number in that benchmark, "А123ВС77", is also eight characters, which keeps it in line with the new shape.

What I'd want pinned down: with the variable unset, the row count stays at a million, and a small positive value really shrinks both station tables. Every generated number on both database kinds should be exactly eight characters. The read-only benchmark's row counter should equal `Rows`. The hash benchmark should run without touching any station.